When a program brings a box or pop-up to the front right after a click, the X server's late report of the click's focus, or a window manager handing focus to the box's disabled owner, puts the clicked window or owner back in front. Keys then go to the wrong window. The program's latest choice of the front window should win over focus reports for older requests.

Today the display thread calls SetForegroundWindow both when a click asks the server for focus (ButtonDown) and again in Focus whenever a FocusIn arrives for one of its windows and no grab caused it. Nothing orders those calls against the program's own SetForegroundWindow. A FocusIn that answers the click's XSetInputFocus can arrive after the program has shown a box, and it drags the front back to the clicked window. A window manager focusing a disabled owner does the same. Comparing timestamps would not help, because the program's choice has no X time. So I would give each choice a place in the server's request order. DisplayState gains choicesSeen, the process's foreground-choice count that the thread has accounted for, and choiceSerial, the serial of a request the display makes when it notices a new choice. MarkForegroundChoice runs at every loop turn and before following a focus.

FollowFocus then refuses a FocusIn whose serial is older than choiceSerial, and also one for a window that cannot take input. The serial comparison goes through a signed difference so that wraparound is handled. A choice the program makes while this runs is caught by passing choicesSeen to ChooseForegroundWindow, which refuses if the count moved. A test should pin the refusal when a choice came in between, acceptance with the current count, and the dead-window case.